The calendar's ShownMonth and ShownYear properties give no change notification. Bindings and hosts therefore cannot tell when the visible month or year moves, whether it is assigned or browsed with ChangeMonth or the month buttons. They should be told once per real change and stay quiet when the same value is written again.

Today clsCalendar declares ShownMonth and ShownYear with READ and WRITE only. Its only signal is DateClicked, so nothing reports a move of the shown month. Writing either property rebuilds the month data and clears the selection, and nothing redraws until RefreshCalendar. The month can also change without a property write, through ChangeMonth or the month buttons. Hooking only the setters would miss those paths, and a month step across December or January probably changes the year as well. The other editors are gaining NOTIFY change signals in the same round, so I am following that convention here: a signal carrying the new value, declared as the property's NOTIFY.

I'd put the old-versus-new comparison at the point where the shown month and year are actually stored, not in each caller. Rewriting the same month must still rebuild the data, as documented, but it must not emit. A test should check several things. Setting a different month emits ShownMonthChanged once and does not emit ShownYearChanged. Setting the same month emits nothing. ChangeMonth past December or January emits both signals. The month buttons emit the same way.